Loading the map tiles is slow because each tile is found and read one at a time through a Windows-style path. Tiles should be readable straight from their folder on the host, on several threads. Whole-file reads must still return every byte: empty, large and odd-sized files, and files like those under /proc that report no size.

Today the tile loader searches the map folder and reads each match with ReadFileBytes, which takes a Windows path and probably resolves it again for every tile. I want to resolve the folder once and read each found name directly from it. That needs a whole-file read taking a host path, ReadHostFileBytes, which can run on worker threads. Both reads should size their buffer from the file rather than grow it blindly. The catch with trusting the reported size is that files under /proc report none, so the read has to keep going to end of file, or it returns nothing for /proc/self/cmdline. The output string may arrive holding old contents, and these must be replaced, not appended to.

The test needs to pin this down for both entry points. It should use sizes 0 and 1, then 65535, 65536 and 65537, which probably sit on either side of the read's step, and 3 MiB for a large buffer. It should fill them with varied bytes, including zeros, and start each read from a string that already holds text. It should compare /proc/self/cmdline against a plain read and expect it to be non-empty. A missing file must give false.